The report reads only the mounting-check line, so a commissioning procedure's logged result never reaches the report, either reduced or bounded. The report also cannot say how many full revolutions a check actually read. It should carry both: the procedure's result cut down to what it shows, and a revolutions-read figure with text such as "1 of 1" or "at least 1 of 3".

Right now this header declares only `cleanCheck` as the way into a logged object. It reduces a check's line to known keys of known kinds, with lists capped at `kMostRanges` and `kMostFailures`, and everything the report writes is read from that reduced object. A commissioning line carries a "commission" object with a verdict, a start time, free texts the user typed, a profile, limits, a zero position and steps. Nothing cleans that object yet. I add `cleanCommission` beside `cleanCheck` so it is reduced the same way: fields by kind, texts kept only where they belong, and steps and attempts capped by new limits. I do not hand the raw log through to the PDF or the JSON.

The JSON's list of checks also needs a revolutions-read value, so that logic belongs here and not in the JSON writer. I declare `revolutionsRead`: it returns everything asked for when the check is complete, none when some bin was never read, and otherwise null, meaning at least one but fewer than asked. `revolutionsText` renders that as text and gives "-" when the check names no revolutions. Tests should pin down the three revolution cases and the "-" case. They should also show that non-text entries in text lists are dropped and that the step and attempt caps hold.